Planning a Bluestein transform when memory is short goes wrong in the wrong place. The convolution's inner transform is planned first and can take what memory there is. The chirp and kernel tables then fail to allocate late, with a generic error. Bluestein planning should instead fail up front with a clear "no room" error that reports the bytes it needed, the way the other planners are meant to behave.

Today `BluesteinFft<T>::create` finds the smooth convolution length m and then calls `plan_forward<T>(*m)` straight away. Its own parts are allocated only after that: the double-precision roots of 2n, the chirp, the kernel in two forms, and the scratch. The nested plan, which may itself recurse, gets first call on memory. Our own tables then hit the shortage after work has been done, and the error says nothing about room. Following room.hpp, I want to claim this planner's own bytes before the inner plan with a `RoomClaim`, and return `EngineError::no_room<T>(room.asked())` if the claim is refused. Rader, mixed radix and the real planners get the same treatment. The odd-real path drops its up-front `room_for` check for per-route claims.

The amount is 5m complex values: two kernel forms, a temporary of up to 2m for the inner scratch, and the scratch's own m. On top come n + 1 points, each one `Complex<double>` root plus two `Complex<T>` values. Both products and their sum go through `checked_mul`/`checked_add`, and an overflow returns `too_big(n)`. The claim is const and is held while the inner transform is planned, with no partial release. A test should cap the available room and check that create returns `no_room` with the asked size, not an allocation failure. Ordinary lengths should still plan.